Converting a VCF file to a separate HTML document deletes the earlier document before the input is even read. If reading or writing then fails, the user is left with no document at all. The earlier document should stay exactly as it was until a complete new one is ready. The new one should still replace whatever the deletion used to get rid of: a read-only earlier result, or a symbolic link standing at the output path. A folder at that path is still refused, and no input of the run is ever replaced.

Today `AtomicFileWriter` has only one policy. `CheckTarget` stats through links and refuses anything that is not a regular file. It also refuses a file without the owner write bit, and one that fails `faccessat`. The writer keeps its own `tempPath_` and `fd_`, and it builds the ".<name>.brevant-XXXXXX" name itself. The separate-HTML conversion gets around the read-only refusal by calling `DeleteFileSafe` up front. That call is exactly what destroys the earlier document when a later step fails.

If I drop the early delete, I have to give the writer a second policy that matches what delete-then-write did. I add a constructor argument that defaults to today's behaviour, so other callers keep the read-only protection and the write-through for links. In replace mode, `CheckTarget` uses `lstat`, refuses only a folder, and must not follow links. That way a link is replaced by the document rather than written through. A device or FIFO is then replaced too, the same as deletion would have done. The check runs again at commit, because the target can change while the document streams. I move temporary-file creation, cleanup and taking over mode and owner into a `PendingFile` member, so `AtomicFileWriter` only decides policy.

The conversion also has to return after a failed read instead of carrying on. `ConvertText` now reports whether it wrote, found no cells or failed, and the caller still needs a look at what it does with each case. Tests should pin down several things. A read-only target is replaced in replace mode and refused by default. A link is replaced in one mode and written through in the other. A folder is refused in both. The pending file carries the replaced file's permission bits while it is still open. No temporary file is left behind after commit or abandon.